The Modbus TCP client does not check incoming answers closely enough. It notices an answer whose Length is too short for its byte count or echo. It does not notice a Length that runs past the data, a Length no answer could carry, or an odd register byte count. When the Length claims more than arrived, the rest of that frame can later be read as the answer to the next request.

Such answers should give false with a response-mismatch event, and the client must never read leftover bytes of a bad frame as a later answer. Hand-written cases cannot cover the many ways a device can misbehave. So the client also needs testing against a device that mixes good and malformed answers at random but repeatably, with each outcome checked against what was actually sent.

The test helpers have scripted peers that answer each request with a reply computed from it, and a register-backed peer that holds 65536 registers under a mutex. The client tests pick single cases by hand, such as a Length cut short by a byte. The client's old check, carriesItsData, only asked whether enough bytes came for the byte count or echo. It never asked whether the Length was the one the answer owes. A Length that overshoots, or one no answer carries, slips through. Any unread tail then sits on the socket, waiting to be taken as the next transaction's answer. The client side is being reworked around an owed Length, with closing the connection on a malformed frame. What I need here is a device that attacks that logic from many sides at once.

I am adding a hostile device as a callable peer. For each request it draws a kind from a seeded std::mt19937, so a failing run can be repeated from its seed. I keep the well-formed kinds and the malformed ones in one generator, not in separate fixtures. That way the sequences interleave: a good answer right after a bad one, a split answer after a late tail. Interleaving is where leftover bytes would show up. The register values themselves come from the same generator, so a wrong value cannot match by luck.

The well-formed kinds are a right answer, weighted twice, and fewer registers, but only when more than one was asked. There is also another unit identifier with protocol low byte 1, an exception with a code from 1 to 11, another function code, and a frame split at random points with 1 ms pauses. The malformed kinds start at pick 7 and are these:
- Extra bytes appended with the Length raised to cover them.
- A Length cut to somewhere between 2 and the frame's data, with the frame truncated to match.
- A Length from 255 upward, sent as the frame with its remainder in zeros 2 ms later.
- A Length of 0 or 1 on a 7-byte frame.
- For reads, an odd byte count one byte short; for writes, an echo with one byte more.

I checked the modulus in the cut-short case. A read frame is at least 9 bytes, so frame.size() - 8 never reaches zero.

The device records what it sent in a struct that also names the kind, so a failure message says which kind broke. For a well-formed read it keeps the registers carried, and the caller expects the remaining asked registers to read 0. Exceptions and foreign function codes are not malformed, but they carry no registers, so I clear the register record for them as for malformed answers. The record is written under the mutex before sending, and last() copies it out under the same mutex. The frame is built under the lock, but the sleeps and sends happen outside it so the pauses do not hold the lock.

The late-tail case matters most. The client is now meant to close the connection on a malformed frame, and the zeros arrive after the verdict. If the client read them on the same connection, a later exchange would go wrong. Write requests get the echo of bytes 8 to 11 as their good answer, so the device serves both function codes.

A test using it should probably run many requests from a fixed seed and check each one against last(). A malformed answer must give false with OnResponseMismatch and a closed connection, and the next call should reconnect. A well-formed read must give exactly the recorded registers followed by zeros. An exception must fire OnResponseError, and a foreign code must fire a mismatch. The test file needs <random> as well, and this file gains that include.